Most of the received-message window's file tests take their files from a real file sender over real sockets. Some of them wait many seconds for a two-megabyte file to stream. One binds the file-transfer port itself and sends a hand-built header. These tests are slow, depend on the port being free, and are hard to follow. Only one test should keep the real end-to-end path, covering progress, the file list and removal. The others should check the same window behaviour on the fake network, with the test deciding progress, success and failure. The suite stays as strict but runs quickly and without port conflicts.

Today several cases under ReceiveWindowFilesTest build a real file sender with MakeSender, write source files with Source and RandomBytes, and call Offer to 127.0.0.80. They then wait up to 20 or 30 seconds for a label or a state change. The test about many long failing names goes further. It opens its own listening socket on kFileTransferPort at the sender's address, accepts each connection and sends a header made with MakeFileHeader. That is why the file pulls in the socket headers and FileTransferProtocol.h. What these tests check is the dialog: the stop prompt, which folder files belong to, the shared failure notice, and two messages with one ID. The real transfer is incidental to all of them.

A ReceiveWindowFilesFakeNetworkTest fixture already exists, and it gives access to CFakeMessengerNetwork. The fake network records connections and can report progress, complete a reception or fail one. I move the four tests onto it: stopping a reception, files staying with their folder, many long-name failures, and two messages of one ID. ProgressThenTheListOfTheFilesThenTheirRemoval stays on real sockets, so one path through a real receiver remains. I rewrite the header comment to describe that split. I also drop the socket includes and the protocol include, because nothing uses them any more.

The fixture gets two helpers. Receive writes the file into m_down the way a receiver would store it, then calls CompleteReception with that name and folder. Writing the file first matters. The folder test reads it back and removes it, and the list shows what is really on disk. Progress builds a CFileProgress whose current file is half done: the first of two files, totalSize 2 MB, 512 KB received. That is enough for the label to read "TOTAL", as the stop test needs. Keeping these helpers in the fixture avoids repeating the setup in each test.

The stop test now also checks the connection's state. Its stopped flag must stay false after Cancel and become true after OK. The old test could not see that, since it only saw the dialog side. The failure test calls FailReception with the sentence about an announced file name that cannot be stored. The sentence carries the 60 KB name, and the check of the shared notice stays as before. The old check that the header stayed under 64 KB no longer applies, because no header is sent. In the two-messages test, the second file is stored as "note (2).bin" because the first name is taken. The real receiver picks the next free name, so the test writes what it would have written. The test also asserts there are exactly one and then two connections, so each Tag really opened its own reception.

One edge case needs care. Under the fake network, completion happens synchronously. State checks that used to go through WaitFor become plain ASSERT_EQ right after Receive. The progress label still gets a WaitFor, because it may update through the event loop. I also have to check that GetConnections().back() is the reception just tagged, which the size asserts cover.

The tests should pin down several things. The stop prompt's text and Cancel path, and that stopping reaches the network. The kFilesEnded state right after completion. The second message waiting with "WAIT" while the first is done. Each message keeping its own file. Sixty failures sharing one notice that is no wider than the screen, with no questions asked.